The frame's tests build the frame under a plain test application and call its load routine directly, catching the thrown failure themselves. So they never check what the user actually gets when something goes wrong: the program ending with status 1 and one message box saying what failed. A failure thrown from an event handler is not covered at all. Leaving the frame is untested too: File > Exit or the close box should also close the help windows and the about box. The tests should run the frame the way the program does and pin all of this down.

Today the frame test uses QTEST_MAIN, so it runs under an ordinary application object. Each test makes an FMDIFrame, calls MDIForm_Load, and wraps the call in try/catch when a failure is expected. nonNumericSettingEndsStartUp checks for a TypeMismatch and a box starting with "InitMenue|13". failingScriptLeavesStartUp checks for ObjectNotSet and a description that names the script line. That proves the frame throws. It does not prove what the program does with the throw, and that is what the user sees. A Failure escaping a slot or a timer callback in the event loop is not exercised anywhere.

So I will give the test its own main, which constructs a ToolBoxApplication and then hands over to QTest::qExec. That makes qApp the real program object. The start-up cases go through its Run with "/s" and a script path, and become one data-driven run test. A good silent script ("remark only") must return 0 and raise no box. A script that fails on line 2 with a copy must return 1, and its last box must start with "KX4ToolBox|91: " followed by the path and ", line 2 (copy)". A non-numeric WexelIndextextEditorRowHeight must return 1 with a last box starting "KX4ToolBox|13: ". I check only the last box, and only its start, so earlier informational boxes and the exact wording of descriptions don't make the test brittle. The assertion message prints all boxes, so a failure is easy to read.

For handler failures, a zero-length single shot on qApp throws Failure(InvalidCall, "im Handler") from inside the event loop. exec must return 1, and exactly one box, "KX4ToolBox|5: im Handler", must appear. The edge case is a regression where the failure is swallowed: the loop would then never end. A five-second guard timer calls exit(0) so that case fails on the status instead of hanging.

The leaving test needs a real help file. I will copy Toolbox.chm from the build directory's share/kx4toolbox/help into drive C's maker/helpfiles, and set the Maker key's "Common" value to C:\Maker. After mnuHelpHelp_Click there must be exactly one visible HelpWindow, showing "/toolbox.htm". There are two variants. In the second, the frame is closed with close(). In the first, mnuFileExit_Click is called while the modal about box from mnuHelpInfo_Click is up, from a single shot, because exec blocks. If the about box is still open at that point because of a fault, the callback rejects it, so the modal loop cannot hang the run. Afterwards there must be no visible help windows, the frame must be unloaded, and there must be no boxes.

I will also move the prefix handling onto the shared TestSupport::TempPrefix that the sibling tests use. Its destructor unsets the prefix variable. If the old prefix were destroyed by assignment after the new one was built, it would unset the new prefix. So init resets m_prefix first. Scripts go into the prefix's work folder. WriteScript now returns an empty path when the open or the full write fails, rather than a path to a broken file.

Smaller tidy-ups. Toolbox() now takes plain strings, so the customer-variant rows carry text, with an empty string meaning absent. Those rows shrink to the cases that still teach something. The splitter drops the no-press row, fetches its data up front, and checks the rest colour after any left release. The caption-language tests come out of this file, and I still need to confirm that their coverage lives somewhere else.